Two exhaustive colour-model tests each build every one of the 2^24 colours as rows of 24-bit pixels with the same hand-written nested loop. One test checks LAB's and LUV's lightness bins and the other checks XYZ's bins. The duplicated setup is easy to let drift: a later edit to one copy could quietly change which colours are covered or how much padding the row has. Both tests, and any future exhaustive test, should get the sweep over all colours from a single place. What each test checks and what it expects must stay exactly as it is now.

At present, LightnessBinsOfEveryColourAreLabsAndLuvsOwn and XyzBinsOfEveryColourAreTheConversionsOwn each allocate a vector of 3 * 65536 + 32 bytes. For each red value from 0 to 255, they fill 65536 pixels so that byte 0 of a pixel is the low byte of the index, byte 1 is the high byte, and byte 2 is red. They then hand the row to their checker with a pixel count of 65536. The only difference between the two is the call itself. LightnessBinMismatches also accumulates an open count by reference, and XyzBinMismatches has no such count. The 32 extra bytes matter: the AVX2 checkers work on groups of eight pixels and probably read past the last pixel, so that slack must remain as padding, the way a picture's stride would provide it.

I'll pull the sweep into a small function template that takes a callable and calls it once per red slice with the row pointer and pixel count. A template fits better than a function pointer. The lightness test has to update both wrong and open from a capture, and a lambda capturing by reference handles that cleanly, while a pointer would need extra state threaded through. I also considered returning the summed mismatches from the helper. That works for XyzBinMismatches, but it doesn't fit the second out-parameter, so the callback shape is more general. The helper will live next to the checkers, just before LightnessBinMismatches, so both tests can use it.

Edge cases to preserve: 65536 is divisible by eight, so the "whole number of groups of eight" precondition in the checkers' comments still holds. The byte order within each pixel and the red outer loop must not change, because both tests depend on seeing each colour exactly once. The buffer is reused across slices, and every pixel byte is rewritten each time, so nothing stale leaks between slices. The padding bytes stay zero, as they do today. The AVX2 skip check stays in each test before the sweep, so machines without AVX2 never reach the helper's callers' intrinsics.

No other code should need to change. The tests themselves are the pin: wrong must still be 0 for both, and open must stay under 1 << 16, with the same messages. If the refactor altered coverage, the lightness test's open bound or either mismatch count would likely shift. Running both tests on an AVX2 machine confirms the sweep is equivalent.